Pasting hierarchy data fails when a replicate list, or an item being pasted, refers to a deleted object (OID 0). Zero is the marker for "deleted", not a real object, so it should pass through unchanged. The paste should then succeed without mapping anything to OID 0.

Right now the remapping in HierarchyData::Paste skips a ReplicateMember whose oid is zero. The list's own oid, though, always goes through lookup. If that oid is zero, map.Find(0) finds nothing, ok becomes false, and the whole paste is rejected. There is a second problem: when the map is rebuilt from newOIDs, an entry whose new OID is zero is still written as map[0]. Later lookups of 0 would then resolve to some arbitrary item index instead of staying "deleted".

I'll put the zero check in one place, inside lookup. It returns 0 for 0, so lists and members get the same treatment and the special case in the members loop can go. When rebuilding the map I skip zero newOIDs, so 0 never gets a map entry. A non-zero OID that is missing from the map should still clear ok. Tests should pin down three cases: a paste with a zero list oid succeeds and keeps 0; a zero member oid stays 0; and an item with new OID 0 leaves no map entry.